The program's own texts follow the chosen language, but the stock texts that come from Qt itself do not. These include the buttons and captions of standard dialogs such as the folder chooser and message boxes, and context menus. They stay in English or in the system default. Switching the language should also switch these Qt texts, so that a dialog does not mix two languages.

Today uiText gives every label of the program in the language chosen in AppState, and applyTexts in the main window sets them anew whenever the language changes. Nothing installs Qt's own qtbase translation, so the built-in strings of QMessageBox, QInputDialog and QFileDialog stay untranslated. I add followLanguageInQtTexts, which takes the language code from the UiText::LanguageCode entry, trimmed and in lower case. It loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs the result. applyTexts calls it first, so it runs on every language switch as well as at startup.

The function can run many times, so I keep a single translator as a child of qApp named "QtTexts". I find it by that name and remove it before loading again, so translators never pile up. If the code is empty, or no qtbase file exists for it, the translator stays removed and Qt falls back to its English texts. That is better than leaving the previous language in place. A test should pin this down: switching languages twice leaves at most one QtTexts translator installed, and an unknown code leaves none installed.